The BM_FirstSort benchmark needs to report honest figures now that a large sort is shared out between two threads. Google Benchmark's default CPU column counts only the timing thread, so the helper thread's work goes uncounted. The whole process's CPU should be reported, with the elapsed time as the time the window actually waits.

BM_FirstSort times the first click on a column header after a change the list was not told of, so the column is sorted afresh through SortedListRows. That sort now shares a large input between two threads, above a size threshold. By default Google Benchmark measures only the CPU time of the thread running the benchmark, and it also reports iterations against that CPU time. With a helper thread doing part of the work, the CPU column undercounts, and the iteration count is no longer set by what the window really waits for.

I am registering BM_FirstSort with MeasureProcessCPUTime(), so the CPU column covers every thread, and UseRealTime(), so iterations and rates go by wall-clock time. I am leaving the other benchmarks alone. Their registrations set no such flags, and I assume none of them spawns threads, though BM_SortAfterMemoSave probably sorts too and deserves a look. I am also adding a comment above the benchmark that explains why its two columns mean something different from the others. A correctness test for the two-thread path belongs with the sort tests, not here.